Library users who pin the router's key cannot compute the fingerprint in their own code. The pin check and the CLI tools should produce identical fingerprint text for the same key through one public library function, so a pin copied from `veilrelay router-key` always matches.

Today `_do_encrypt` takes only the parsed key from `_fetch_server_key()`. It computes the pin comparison with `detail::public_key_fingerprint` on that `EVP_PKEY`. The tools compute their printed fingerprint separately. That means two code paths must agree on the same DER SHA-256 text, and callers have no public way to compute a pin themselves. I want a single public `ossara::public_key_fingerprint` that takes key text, exposed through a fingerprint header that the Veilrelay header includes. Both the pin check and the tool helper should go through it.

In `_do_encrypt` I keep the whole fetched pair. I move `.second` into `server_key` for wrapping the content key, and I fingerprint `fetched.first`, which is probably the key text as the router sent it. Because the parse into `.second` already succeeded, the fingerprint call on the same text probably will not throw here, but that is worth checking. The check still runs before any wrapping, and the mismatch error stays as it is.

The header docs and the tool's comment should point at the new function. A test should show that the library result equals the tool output for the client public key vector, and that `ossara::public_key_fingerprint("not a key")` throws `ValueError`.